ReadInPlace carries its own copy of the page lookup: a check against the last-touched page, plus a separate non-inlined helper that touches any other page. This duplicates logic the other paths rely on and can drift from it. ReadInPlace should resolve pages the same way the rest of the paging code does, with no behaviour change for callers.

Right now ReadInPlace validates the fd, rejects ranges that cross a kPage boundary, and computes the page index. It then compares s.lastFile and s.lastPage and returns s.last->bytes directly on a hit. Otherwise it calls InPlaceTouching, which calls TouchPage and offsets into the result. That hand-written hit test is a second copy of the "most recently used page" shortcut. If the cache rules change, for example how s.last is invalidated or updated, this path can return a stale page or skip bookkeeping that the common lookup does.

I'll route it through PageOf(s, fd, *f, page) and drop InPlaceTouching. Before that, I need to confirm PageOf keeps the last-page fast path cheap and falls back to TouchPage, so nothing is lost in speed or in null handling. The early nullptr returns for an unknown fd and for a range that crosses a page stay as they are. A null page still yields nullptr. Tests should cover repeated reads from the same page, alternating between two files, reads right after a WriteAt to the same page, and the nullptr cases.